On the tower floor view, enemy health bars do not show how much health is left. The dark track that every loading bar gets beneath it, meant only to mark where the unfilled part ends, appears to cover the bar's own fill, so a bar looks empty or wrong whatever the health. A bar should show its fill colour from the start up to the health share and the dark track only beyond that. A quarter-health enemy and a full-health enemy should look clearly different. A test should hold this in place, because the floor view is how players judge the fights ahead.

AddBarTracks gives each loading bar a child node: a dark track the size of the bar, centred on the bar's origin and shaded from the bar's colour. The track is meant to be drawn before the parent's fill. But the bar draws its own fill at z -1, and the track is also placed at z -1. When two nodes share a z, the draw order probably follows insertion order. The track is pushed onto the children last, so it likely ends up over the fill and hides it. That explains why the health shows wrong. The fix that fits the existing design is to put the track at z -2, below the fill, and to update the comment so it states the fill's z. I considered changing how the fill itself is drawn, but that would touch every loading bar. Changing only the track's depth keeps everything else as it is.

The floor test needs proof on screen, not just a check of node properties, because the bug is only in the drawing order. I set the target HP percentages to 0.25 for the first enemy and 1.0 for the rest, then step the screen. For a bar I read one pixel at a given share of its length, along its vertical middle. I get the bar's box with WidgetBoxOnScreen from the screen-box test support, which this file now has to include. The box is in a 640-wide design space, so I scale it by the framebuffer width over 640. I compare the pixel with ColourFor("hp") and allow a tolerance of 12 on each channel for filtering and blending.

I sample at 0.1 and 0.6 on the quarter bar and at 0.1 and 0.9 on the full one. That keeps each sample clear of the bar's ends and of the fill's edge at 0.25. It checks both that the fill is visible and that the track shows past it. I also assert there are four enemy slots before I index into them.